The station command layer handles only torque release and lock, safe pose, joint moves and pose reads. The pose-table and speed edits (set_axis, nudge_to, clone_movement, add_pose, delete_pose, set_move_speed) have no typed request or reply in it, so they cannot go through the same decode-and-dispatch path as the other commands. Each of these commands needs a typed request with its arguments and a typed reply reporting what happened: the cell edit, the walk it asked for, whether config reloaded, and whether the speed was clamped. The front end can then get structured results.

Today StationRequest is a variant of five requests: ReleaseTorqueRequest, LockTorqueRequest, SafePoseRequest, MoveJointRequest and ReadPoseRequest. StationReply is a variant of monostate, JointMoveReport and PoseReading. request_kind reads the static `kind` member through std::visit. So every request type must carry a `static constexpr StationCommandKind kind`. The edit commands need the same shape. The argument decoder is getting decode_set_axis, decode_nudge_to and the others, which build source::SetAxisRequest and its siblings, so those types have to exist here with the field order that the decoders use in aggregate initialisation.

Each request type mirrors its arguments. SetAxisRequest has movement, pose, an axis index (0..5, from the joint name) and the raw cell text. NudgeToRequest has the same fields plus a `walk` flag. When `walk` is true there is no cell write, and axis and text are unused. The decoder rejects joint or text alongside walk, so I record that meaning in a comment rather than splitting it into two types. CloneMovementRequest takes a source and an optional name, where empty means the next free name. AddPoseRequest carries `from`, the pose of the same group whose counts are copied. SetMoveSpeedRequest holds the speed as an int64_t, exactly as asked. Clamping to 1..=3400 happens later, and the reply reports it, so the request must not narrow the value early.

For replies, set_axis can return CellEditOutcome directly, which means this header now includes config_cell_edit.h. nudge_to returns both parts: an optional edit (none for a walk-only request) and a WalkOutcome. WalkOutcome has a label, a WalkRequested state (moving, queued, replaced, unchanged, refused) and a reason. It defaults to refused so that an outcome nobody filled in never looks like success. Clone, add and delete each report what they touched and whether config reloaded. MoveSpeedSet keeps the prior speed as optional, since the file may not have one. It also reports the resulting uint16_t speed, park_time_ms, and the changed and clamped flags. MovementCloned lists the new poses, so <vector> is needed.

Adding alternatives to both variants breaks every exhaustive std::visit over them, except generic ones like request_kind. Dispatch in the station, the reply-to-JSON conversion (walk_json and friends), and any kind-to-name tables probably all need a look. StationCommandKind must already have, or gain, the six enumerators these types use.

Tests should cover request_kind on each new alternative. They should decode nudge_to with walk:true into a request with walk set and empty text. add_pose should prefer `from` over `copy_from` even when `from` is empty. set_move_speed should keep an out-of-range speed unclamped in the request, and MoveSpeedSet should report clamped and the before value. A default WalkOutcome should be refused.